The native datetime fast path has two rendering entry points. One renders a datetime's display text and also confirms that the host's strftime would give the same result. The other renders on the assumption that this confirmation was already done, but nothing enforces that assumption. A caller can use it without ever checking the locale, the import hook or the time module, and then emit text that differs from what the host would produce. I want skipping that confirmation to be impossible to write, while callers can still check once and render many values. The naming should also make clear which helpers belong to the datetime bridge and which belong to the C-locale renderer.

Today `display_time_as_checked` takes a datetime, its isoformat text and a length. It renders into a 16-byte buffer, provided the object is a host datetime, the text is an exact ASCII str and the length fits. `display_time` does the same and then also requires `strftime_is_the_hosts()`, which checks that the time locale is C or POSIX, that import is the host's, and that time is the host's. That last check is a plain bool. The "as checked" variant relies on the caller having called it at some point, and only a name and convention back that up. The cause of the risk is that the proof of the check disappears as soon as it returns.

I plan to make the check return a value that stands as evidence. `check_strftime` returns an optional token, and the rendering overload meant for repeated use takes that token as its first argument, so a call without a successful check does not compile. The all-in-one `render` also returns the optional token, which gives the caller the proof it can reuse for later values. I keep the order, text first and strftime check second: rendering reads only the text, most failures happen there, and the short circuit avoids the dearer checks. Like today, a failed strftime check can still leave `out` written even though the result is empty, so callers must test the result and not the buffer. The shared body moves into an anonymous-namespace helper so the two entry points cannot drift apart.

Alongside this, the namespace becomes `native_datetime`, and `find_datetime_interface` is shortened to match. The C-locale renderer moves into `display_time`, with `render_display_time` renamed to `render_in_c_locale` to fit. The header declaring the token type and the new signatures needs updating, and probably the token's constructor should be reachable only through the check. Every caller of the old names needs updating too. Tests should show the following. Non-ASCII text, a non-exact str, a negative length or an overlong length all give no result. A non-C locale gives no result even when the text is valid. A token obtained once renders later values the same way the all-in-one call does.